The WAV-building test helpers describe a fixture file's format (channels, block align, sample rate, bits, fmt size, extra chunks, declared data size) through a WavSpec value. Across the suites that value is always called `spec`, and one suite also has a helper function and a case field with that same name. The word "spec" is vague and easily read as a specification of expected behaviour rather than the layout of the generated file. The wanted outcome is a consistent name for these values, which makes the tests easier to read. Test behaviour must not change.

Every test that needs a synthetic WAV file declares a WavSpec, sets a few fields and passes it to make_wav. In this file that happens in source_of, in the plan and render tests that loop over cases, and in the randomized frame-by-frame test, where the same variable also feeds the sample count and the microseconds-per-frame value through its block_align and sample_rate. The value is named `spec` in every one of these places. make_wav's parameter has the same name, and the load-source suite defines a template helper `spec(Edit)` plus a Case member `spec`.

The problem is the name, not the behaviour. "spec" reads as "the specification of what the code should do", and in a test file that sense is natural, so `spec.data_size` can look like an expectation rather than the size field written into the fixture's header. What the struct holds is the shape of the file to generate. Having one word serve as a free function, a struct member and many locals also makes searching and reading harder. I'm settling on `shape` for all of them: the struct's own fields are about layout, and the word is short enough to keep the long lines in the randomized test readable.

I'm keeping the type name WavSpec as it is. Renaming the type would be the bigger and more visible change, and a type name reads as a category, where a value name is read in running text like `spec.channels`. Only the identifiers used for instances, the parameter and the builder helper are renamed. For that reason the doc comment on the helper must change too, so that its example call names the helper that actually exists.

The rename has to be complete and consistent across the suites. That covers the make_wav definition and its parameter, the fixture constructors that write a source file, the run-note test, the source-writing loop, the plain source builder and the listed source builder that appends a LIST chunk into `before_data`, and the load-source suite with its helper, Case field and the `c.spec` uses. One thing I need to check is shadowing. In the load-source suite the free helper will be called `shape`. A local `WavSpec shape` in the same scope as a call to `shape(...)` would hide the helper and fail to compile. As far as I can tell that suite builds its WavSpecs through the helper or the case table, not through named locals, but I'll confirm. The Case member is reached as `c.shape` and does not conflict. In this file there is no helper named `shape`, so the locals are fine.

Nothing about the bytes produced may move. make_wav still computes align from block_align, falling back to twice the channel count, and still writes `data_bytes` when the declared data size is negative. The padding loop from 16 up to fmt_size and the insertion of `before_data` stay exactly as they are. Every assertion keeps its values. The randomized test still draws channels, rates, frames and the data_size case the same way, so its sequence of generated inputs does not change.

No new test is needed, because this is a pure rename. The check is that every suite still compiles and passes with the same expectations. A compile failure would point to a missed use or a shadowing clash. Afterwards I'll search the test sources for `spec` used as a value to make sure none are left.